Our tests get their scratch directories, fake-program scripts and environment overrides from helpers scattered under the netcore::testing namespace. Some headers, such as scratch.hpp, test_env.hpp and integration/netns_lab.hpp, sit beside particular suites. There are also two separate guards: a PATH guard and an environment guard. Test files include and name these helpers inconsistently, and PATH changes happen through a free function rather than through the guard that restores them. We want one shared home for these helpers, with PATH and environment overrides handled by a single guard, so every suite uses them the same way.

Right now this tray fixture includes "scratch.hpp" and uses netcore::testing for write_script, write_fake_netsh, read_file, ScratchDir and PathGuard. In use_fake_programs it calls the free function netcore::testing::prepend_path. A path_guard member exists, but prepending never goes through it, so the link between the change and its restoration is only implied. Other suites do the same thing, and some keep a second guard next to it, testing::EnvGuard or plain EnvGuard from test_env.hpp.

I'm moving the helpers into a test_support namespace with headers under test_support/, including env.hpp and scratch.hpp. The separate PathGuard goes away, and EnvGuard gains prepend_path. The guard that records the old PATH is then the object that changes it, which ties the restore to the fixture's lifetime. I could keep PathGuard as a thin alias or wrapper, but that would keep two near-identical guards alive. Keeping the free prepend_path would leave the ordering question open. So every caller now goes through path_guard.prepend_path or, in the commands test, path.prepend_path.

In this file, TrayFixture's members become test_support::ScratchDir and test_support::EnvGuard, and netsh_calls reads through test_support::read_file. The switcher, process, commands and watcher tests need the same rename. The netns lab header also moves under test_support. The build's include paths probably need updating so test_support/... resolves. Any test that runs the fake netsh should still find it first on PATH, and PATH should be back to its old value after the fixture is torn down.